The struct that keeps a track's settings (volume, mute, loop count, program, bank) while the track is cleared is simply called "track settings". That reads like the track's own live settings rather than a snapshot held across a clear. It should get a name that says it is a held copy.

Today `TrackSettings::of` reads volume, mute and loop count, among others, from an `IMidiTrack`. `restoreTo` hands them back to a track that has just been cleared: it sets the mute from `savedMute`, saves it, and puts the bank select and program change first. Both callers use it as a snapshot around a clear. `IArveloSequencer::eraseDataOnly` takes it, clears the track and restores it. `IMidiTimerServices::stopRecording` takes it before the take replaces the events. The generic name hides that purpose and is easy to mistake for the track's live state.

I'll rename the type to `HeldTrackSettings` and not rely on a comment or namespace, so the name itself tells every caller what it is. Nothing else about it changes. That means updating the struct and its `of` declaration in the header, both definitions here, and the two call sites. I still need to search for any other use. The existing erase and record behaviour should stay pinned by whatever tests cover it. Those tests only need to compile against the new name, and they should keep checking that program, bank and volume survive a clear.